The core test suite has no way to check time management. It cannot wait on grants, time regulation, time constrained or retractions the way it waits on other callbacks. A new scenario with a stalled regulator holding back constrained federates needs to wait for these callbacks. It also needs the same "let everything sent reach everyone" step and the same filtered recording that the object tests already use. Those helpers live privately in the objects tests today. Time tests should be able to use them too, and the new scenario should also run under the JNI-checking child.

Today the Federate test ambassador offers guarded, waitable recording for many callbacks, each declared through OSTRA_GUARDED, but timeRegulationEnabled, timeConstrainedEnabled, timeAdvanceGrant and requestRetraction are not among them. A time test could not wait for a grant or see a retraction request. I add those four with the same macro: the logical-time ones take LT const&, and retraction takes a MessageRetractionHandle.

The other gap is shared helpers. The cb formatter, which builds the line a federate records for a callback, is a free template in the objects test file. The settle logic and the filter that drops "settle-" synchronization lines are member functions of the Objects fixture. A new Times fixture would have to copy them. I move cb into this shared header. settle becomes a free inline function taking a vector of Federate pointers and a label, and the filter becomes withoutSettling(Lines). Objects keeps thin wrappers: its settle gathers federates and passes an incremented "settle-N" label, and got becomes withoutSettling(fed.take()). I pass the label in rather than keep a counter in the header, so each fixture owns its numbering, while the prefix the filter matches is fixed in withoutSettling. Because settle is no longer a member, it cannot use the objects file's "none" constant, so it builds an empty VariableLengthData directly.

The edge cases stay as before. A federate counts as joined only if getFederateName on its own handle succeeds. The function asserts that at least one is joined, registers the point through the first one, and expects every joined one to get the announcement. The JNI-checked child run gains the Times scenario for both models, so the passed count goes from 8 to 12. That pins that the new callbacks cross JNI without warnings, and the Objects tests pin that the refactored settle still behaves the same.